LaunchRDP still takes the workstation password as its fifth argument, so the password ends up in the launcher's command line, which any local user can read. The launcher should instead read the password from standard input. It should refuse to start, with a clear message, when a non-empty password is given in that position, and its help should say where the password is read from. The argument count and order stay as they are, so existing callers keep working.

Today the launcher takes eight positional arguments, with the password fifth, and its help mentions /from-stdin. The terminal planner is being changed to pass that slot empty and to write the password plus a newline to the launcher's standard input, so the launcher has to accept that form. I keep the position, left empty, rather than dropping it. That way the "expected 8 arguments" check and the argument order are unchanged, and a caller that still puts a password there can be detected. Such a caller gets exit code 2 and the message "give the password on standard input", and the password is not used. Failing is better than quietly taking the value, because accepting it would keep callers leaking it. The help should now say the password is "read from standard input".

In the test, the launcher now reads stdin, so QProcess has to close its write channel after start. Without that, the launcher would wait for input until the timeout. The old "no FreeRDP" row passed "--help" as the password, and that row would now hit the refusal. I move the option-like value to the user slot, leave the password empty, and still expect exit 127 with the "freerdp2-x11" hint. I also add a row with a real password in position five that expects the refusal.